The nodes test file does not match the project's formatting conventions. An anonymous namespace closes with a bare brace and no label, and a trailing comment sits only one space after its code. The file should be brought in line so formatter checks pass and style stays consistent.

The test file wraps its fixture, with members like `bob`, in an anonymous namespace that ends in a bare closing brace. A reader reaching that brace cannot tell it apart from the end of a function or class. In `SecondLoginOnAnotherNodeEndsTheFirst`, the comment after `usleep(300000)` has one space before the `//`. Common C++ style, and clang-format with its Google style, wants two spaces before a trailing comment and a `// namespace` label on a namespace's closing brace. That is probably what the project's formatter enforces.

I am only fixing whitespace and comments, so behaviour cannot change. The sleep length and the expectations in `SecondLoginOnAnotherNodeEndsTheFirst` stay exactly as they are. I could run the formatter over the whole file, but fixing just these two spots keeps the change small. Other test files may have the same issues and still need a look. No new test is needed, because the existing tests should pass unchanged and the formatter check should come out clean.